The share view's "copy URL" action writes straight to the system pasteboard through a static helper. This means tests cannot observe it, and it bypasses the injected desktop services. Copying should go through the pasteboard the app was given. The share view should also always have an alert presenter available.

Today ShareViewController::copy_url calls the static PasteboardWriter::write with the screencast's public watch URL. That is a hidden global, while the rest of the app is moving to injected services: AppServices now owns a PasteboardWriter built on the desktop's Pasteboard, and RecordingController calls its collaborators without global fallbacks. I'll route the copy through row_services_.write_pasteboard instead, and drop the pasteboard_writer include. I'm guarding against the callback being empty rather than falling back to the global writer, because a fallback would keep the hidden dependency alive. With no screencast or no writer, copy_url does nothing.

The constructor should also fill row_services_.alerts with the controller's own alerts_ when the caller leaves it null, so rows never see a missing presenter. Whoever builds the row services, probably in AppServices or the popover setup, still needs a look to make sure they supply write_pasteboard from the injected writer. A test should give a memory pasteboard, trigger copy_url, and check that it holds the public watch URL.